The code that reopens the place kept after a low-memory release exists in two copies: one in the main window's constructor and one in the window-activation handler. The code that brings the main window to the front is also copied in two places. Each pair should live in one place that both callers share, so that a later fix to either behaviour cannot end up in only one copy.

Today the `MainWindow` constructor checks `pendingPlace`, clears it, and passes it to `NavigateTo`; then it focuses `treePane`, or calls `ShowStartPlace` when no place is kept. `OnMainWindowActivated` repeats the same clear-then-navigate steps. `pendingPlace` is cleared before `NavigateTo` because the navigation takes the list over and may wait for a scan, so it must not be handed over twice. The calls to `showNormal`, `raise` and `activateWindow` appear both in `OnHotKey` and in an anonymous-namespace helper in another file. I will define both helpers next to `MainWindow` and declare them in its header. Reopening returns whether a place was kept, so the constructor can choose between focusing the tree pane and showing the start place. Bringing to front keeps the null check on `mainWindow`. The private helper in the other file goes away.

I also drop includes this file no longer appears to need. However, `StatusBarHeight` still calls `statusBar->sizeHint()`, so I have to check that the status bar type stays complete through another include. Tests should pin down four things. A kept place at construction navigates there once and focuses the tree pane. With no kept place, the start place is shown. Activation reopens the kept place only once. The hot key raises the window when the program is inactive.